The floating-point signal handling keeps its state in several loose globals: the software flag word, the active math function, the pending error code, the flag-mode switch, and the name buffer for the library function being reported. These are spread across the runtime and declared one by one in headers. They should sit together in one shared signal-state object that both the signal handler and the check points reach, so the state has a single home and a single place to reset. The software-flag tests need to keep working against the new location and still compare against what the hardware raises.

Today the runtime defines `activeMathFunction`, `fpErrorCode` and `floatingPointFlagMode` at file scope. A file-local `functionName` buffer and `functionNameLength` sit in an anonymous namespace. The software rounding header declares `extern int softwareFloatingPointFlags`, which `raiseSoftwareFlags` ORs into, and it also defines `SOFTWARE_FP_FLAGS` from the build macro. All of this is state that a signal or fault path reads or writes, but nothing groups it. A reader has to hunt through several files to see what the handler depends on.

I am moving all of it into a `signalState` object declared in `runtime/signal_state.h`, which the rounding header now includes. The software flags become `signalState.softwareFlags`. The rest become `signalState.activeMathFunction`, `signalState.fpErrorCode`, `signalState.functionName` and `signalState.functionNameLength`. I am not keeping the old names as aliases or references. That would leave two spellings for the same state and hide whether code was migrated, so every use gets renamed. `setFunctionName` keeps its logic. It still bounds the copy with `sizeof ... - 1` on the new buffer and terminates it. The `SOFTWARE_FP_FLAGS` constant and the force-flags default macro leave their current files, so where they now live needs a look before anything compiles. `raisedFaultFlags` still uses the constant.

The other call sites move as well. `clearFaultFlags`, `callLibrary`'s bracketing of the library call, and `configureFloatingPoint` setting flag mode all switch to the new fields. The rounding header's comment now describes the flag word under its new name. It still says only invalid, divide-by-zero and overflow are kept.

In this test file the three software-flag tests clear, read and finally reset the flag word. Each use moves to `signalState.softwareFlags` and nothing else changes. The tests still compare arithmetic, rounding to float, ordered comparisons and equality against the hardware's flags after `feclearexcept`. The trailing reset still matters, so no other test inherits raised flags. The report tests elsewhere set `signalState.fpErrorCode` directly and check `signalState.activeMathFunction` returns to 0 after the math wrappers. That confirms the grouping keeps the handler's behaviour intact.